Building an index, packing a table or copying a table can take a long time on large files, and today the caller gets no sign of how far along the work is. The screen just sits there. INDEX, PACK and COPY should report progress as they go, with a done count against a total. For PACK, the count should cover the pack itself and the rebuild of each attached index. Callers that do not ask for progress should see no change in behaviour and pay next to nothing.

A progress facility already exists in storage/progress.h: a callback that gets done and total, and a ticker that throttles calls by count or by time. The plan is to give buildIndex, pack and copyTo an optional const Progress& that defaults to empty, so every existing caller keeps compiling and keeps its current behaviour. buildIndex ticks once per record it keys. copyTo ticks once per record it visits, measured against keyCount(), because it walks in the current order. For pack, the total has to be stated up front, but the reindex passes only see the kept records. So when someone is listening and indexes are attached, I count the deleted marks first by reading the table in slices of about a megabyte. That gives count + kept × indexes as the total. I wrap each buildIndex callback so it offsets by what is already done, and I call atNow at each phase boundary.

There are two edge cases. First, another workstation can append records, so done may go past the total. The ticker must clamp to the total rather than report more than 100%. Second, when nobody listens, pack must skip the pre-count entirely. Tests should check four things: the last report equals the total, no report ever exceeds the total, reported values never go backwards across the pack phases, and an empty Progress changes nothing.